The test sources no longer match the project's formatter configuration. Some lines wrap short of the column limit. Some initializer lists and loop headers break at odd places. Short loop and else bodies sit on their own lines where the formatter would join them. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes a format check useless. I want the logic-analyser tests, along with the other sources, to come out exactly as the formatter would write them, with no change in what any test checks.

The logic-analyser tests were hand-wrapped at a narrower width than the formatter now allows. The rate list in the built-in-signals test breaks after `Rate{4, 10000}`, though `Rate{5, 1000}` still fits on that line. The level loop over `{0ull, 49ull, 50ull, 799ull, 1234ull}` puts its single `EXPECT_EQ` on a second line. The `Case` list in the event-count test breaks inside the braces at a point the formatter would not choose. The generator loopback test splits its four-entry `steps` vector across two lines although it fits on one. In the program-wiring test, the `else` branch puts its `::execl` call on its own line.

The cause is drift, not a bug. The formatter joins short loop bodies and this short `else` onto one line. It also packs braced lists up to the limit, and in the event-count test, where the braced range does not fit after the colon, it breaks before the brace. Hand-tuned wrapping fights each of these rules. The other files have the same drift: a TAP transition table with uneven column padding, trailing comments aligned to a private column, a `Case` struct written on one line, an adjacent string literal pair kept on one line, and an enum packed several names per line.

I could hand-edit only the spots a reviewer complained about, or add format-off markers around the layouts someone chose on purpose. Either way the tree would stay out of step with the formatter and the next run would undo the work. The better path is to accept the formatter's output wholesale for every affected file, even where the result reads less naturally. One example is the `Kw` enum going to one name per line and losing its grouping on shared lines. The section comments still separate the groups, so little is lost. Another is the `else` with its call on the same line, which is what the formatter produces here and which I will not fight.

Nothing semantic may move. Every literal, expected byte sequence, line number, frequency and trace message has to survive byte for byte. That includes `300000 & 0x7FFFF`, the `0x80005` step, and the `--la-loopback` argument order. The `if (loopback)` / `else` pairing around the two `::execl` calls must still pick the same branch. The adjacent literals `"110" "10110011"` must still concatenate to the same path string even though they land on separate lines.

No new test is needed. What matters is that every existing test compiles and asserts exactly what it did before, and that running the formatter over these files afterwards leaves them unchanged. If a format check exists in the build, it probably now has nothing to report for these sources, though that still needs a look.